The ctrlscale and pscale test files each carry their own private copy of a platform that re-raises the invalid-operation flag after every message box. They also each hand-roll the same loop that splits the results text into displayed lines. The two copies are identical in behaviour and can drift apart when one is fixed and the other is not. I want both test files to use one shared definition of each, with test behaviour unchanged, so the scaling tests stay consistent and easier to maintain.

Right now the CtrlScaleTest fixture's `shown()` walks `scripted.platform.text()` character by character. It pushes a line at each '\n' and drops any trailing text that has no newline. Further down, the file defines `FlagRaisingPlatform`, which wraps a `platform::ScriptedPlatform inner`, forwards every call to it, and calls `std::feraiseexcept(FE_INVALID)` after each `messageBox`. That way every later numerical check inside the scaling asks again, and the cancel test can choose where to stop. The pscale tests carry the same two pieces almost word for word. The only differences there are that `shown()` copies the text into a local first and that the comment above the class is worded differently.

I plan to move both pieces into a small shared test header under tests/series, in a `scalingtest` namespace. It will provide a `splitlines` function and the `FlagRaisingPlatform` class. Each test file then includes it, pulls the class in with a using-declaration inside its anonymous namespace, and reduces `shown()` to one call. I considered a base fixture, but the two fixtures hold different state. A free function plus the class is the smallest shared surface. This follows the same consolidation happening around the quiet platform in the benchmarks and fuzzers.

`splitlines` has to keep the exact current semantics. It must not emit text after the last newline, it must keep empty lines between consecutive newlines, and it must return an empty vector for empty text, because the existing expectations on `shown()` depend on that. The shared header needs `<cfenv>` for `feraiseexcept` and the platform headers for the class. The existing tests, including CancelInsideTheScalingEndsTheCommandAtOnce with its stop loop from 1 to 6, are what should confirm nothing changed. A direct check of `splitlines` on trailing and empty lines would pin the contract down.